The file-scope constants for the numbered-backup limit and the probe buffer size sit just after the notRemoved helper, apart from the other constants at the top of the file. They should sit with the rest, so the file reads in a plain order. Behaviour must not change.

At the top of this file there is a run of named constants: stagingSuffix, cutShort and heldOrRightsNeeded. After them comes the small helper notRemoved, which builds a "Could not remove" message from pathOf and heldOrRightsNeeded. Only after that helper come numberedBackups, set to 99, and probeBufferSize, set to 16384. That break is odd. Anyone looking for the file's tunable values has to read past a function to find the last two, and the helper looks like it splits two groups of settings.

I am going to move both constexpr lines up so they follow heldOrRightsNeeded, ahead of notRemoved, and leave their names, types and values as they are. notRemoved does not use either constant, and both are still declared before the code further down that needs them. So the order change cannot alter what anything means, and the build should come out the same. I will not rename or regroup anything else, so the change stays small and easy to review next to the comment rewording in the unpacking code. No new test is needed. The existing tests for backups and probing should pass without any change.